Several deed procedures still take a deed's identity as six loose arguments: agent, year, bis, number, protocol and sequence. These include issuing a certificate, marking one as printed, and deleting a deed or one of its lines. Each procedure rebuilds the key internally, and some keep parallel overloads that do the same. Callers can easily swap the year and the number, and the two calling styles drift apart. Every such procedure should take the deed key as a single value. The certificate tests should call them that way.

Today PGENERACONSTANCIA_MOD::Execute takes agent, deedYear, bis, deedNumber, protocol and sequence, plus the out-parameters number and year. It builds a DeedKey through DeedKey::inProcedureOrder. After that it also reads deedYear and agent directly, to pick the next certificate number and to fill MaeAgente. So the key and the raw arguments both feed the same transaction. PACTUALCONSTANCIA_MOD does the same rebuild. PELIMINAESCRITURA_MOD, PELIMINADETALLE_MOD and PTRAEPERCEDETA_MOD already have a DeedKey overload but keep a six-argument wrapper beside it. Two entry points per procedure is the real problem: the positional order of year and number is easy to get wrong.

I am making the key the only signature. PGENERACONSTANCIA_MOD::Execute becomes Execute(key, number, year) and takes the year and agent from key.year and key.agent. The header needs the deed_key include. PACTUALCONSTANCIA_MOD takes the key. The leftover wrappers in the delete and detail procedures go away. The other option is to keep the loose overloads as thin forwarders, which is what those wrappers already are. I reject it because it keeps the ambiguity it was meant to hide. Call sites that hold loose values can call inProcedureOrder themselves, so the order stays spelled out in one named place. Behaviour should not change: the key carries the same fields the raw arguments did. One thing to watch is any normalisation inProcedureOrder applies, such as to a padded agent; nextNumber and MaeAgente now see the key's value rather than the raw string. That is probably the intent, but it needs a look.

Every caller must change, including the other procedures' tests, the deed list and the printing code. In this test file, four calls move to the key form: the parameterised issue check, the two calls of the issue-twice check (Issued, then AlreadyIssued with the same number and year), and the lock-timeout check that expects Failed. These pin down the fact that passing a key gives the same outcomes as before.